Saving a ground-test management file writes bytes that, when opened again, may not come back as saved: values can be dropped, changed or named as not carried. The save should warn about such findings before writing, as the other management files' saves are meant to.

Today the GRNDTST.XML save in the dialog composes the bytes with ComposeGrndTst and writes them without checking what a later open would make of them. The dialog needs a way to ask, given the bytes about to be written, what the open would name, drop or change. The same helper from save_judge.h, ReopenFindings, is being wired into the other readers (OthrFls, CorePic, Boring, SoilTestList), so I follow that shape. I pass it the bytes, ReadGrndTst, and a lambda that recomposes from back.file, and I return an OpenAccount. I don't hand-write a field comparison here: the round trip through the real reader and composer catches whatever they disagree on.

The new header include and the declaration in the header go with it. The dialog then calls ConfirmSaveFindings with the result before it asks for a path. A test should build a GrndTstFile, compose it, and check that a clean file yields an empty account. It should also check that a file whose reread differs, for example a site the reader leaves out, gets named.